When an installed-apps CSV export fails, the banner only says "Couldn't export: " and a reason. It does not name the file. A failure partway through writing, such as a full disk, is not covered today, and nothing guarantees that an earlier export at the same path survives it. I want the banner to read "Couldn't write <path>: <system reason>", with the reason in the usual system wording. A failed export must still reveal nothing. When the disk does not take the new file, the earlier export must stay exactly as it was, because people rely on that file.

Right now the failed-export test covers one case: a plain file stands where the chosen folder should be. It checks that nothing is revealed, that the banner is visible, that the title is "Failed: installed_apps.csv", and that the detail starts with "Couldn't export: ". That prefix leaves the reason loose and never names the path. It also says nothing about a write that starts and then runs out of room. If the export writes straight into the target, a full disk probably truncates or half-fills an earlier export. For a list the user saved on purpose, that is the worst result.

I want the export to build a whole new copy and replace the target only once that copy is complete. If the write fails, the partial copy goes away and the old file is untouched. The export-level test elsewhere asks for exactly this: the earlier bytes stay, nothing is left beside them, and the message names the file. Truncating and rewriting in place is the obvious shortcut, but it is exactly what loses the earlier export, so it is not an option. The message also has to change on the page side. The banner detail becomes "Couldn't write %1: %2", with the path and `SystemError::text(error)`, so the page passes the writer's reason through instead of putting its own prefix on it. Whatever currently builds the "Couldn't export: " text needs a look.

I make the page test data-driven with two rows. The ENOTDIR row keeps the blocking file at "notafolder". The EFBIG row places an earlier export at the target and sets a 64-byte file size limit to stand in for a full disk. That limit is probably a resource limit. How the process treats the size signal needs checking, so that the write fails with EFBIG rather than the test dying. I hold the limit in a `std::optional` so only that row sets it. I reset it right after `exportCsv()`, so the asserts and fixture reads run unconstrained. I add one app, "Alpha", so the export has real rows; the output then probably exceeds 64 bytes and the limit actually bites.

The test pins down five things: nothing is revealed, the banner is visible, the exact title, the exact detail text for each error, and, in the full-disk row, `FixtureTree::contents(path)` equal to the earlier bytes. The earlier content is shorter than the limit, and it is written before the limit is set anyway, so setting up the fixture is not affected.